Updating a diagram against the database writes and deletes its vertex and edge rows one at a time, and each row is its own commit. A reconciliation that touches hundreds of references is slow because every commit waits for the disk. A failure partway also leaves the rows half-updated. The update should write and delete its rows in bulk, all or none, and report why when they are refused.

Today the header offers single-row operations, plus DeleteEdgeRecordsOfTable for all of a table's edge rows. AddVertexRecord and AddEdgeRecord insert one row each. DeleteVertexRecord and DeleteEdgeRecord each find their row through FindVertexRecord or FindEdgeRecord and delete it through the query, so the reconciliation in UpdateGraphics calls them once per gone table and stale edge. DiagramBoxAfterAddObject calls AddEdgeRecord for each redrawn line. Each call commits on its own, which is probably where the time goes. Removing a vertex already takes its edge rows along, as the header says, and that has to hold for the bulk path too.

I plan to add a bulk insert for edge rows and a combined bulk delete for vertex and edge ids. Both run in one transaction, take a QString& for the reason, and roll back on failure. I prefer this to wrapping the existing per-row calls in a transaction, because those go through the query components and commit each row themselves. An unknown submodel has to fail before anything is written, and empty lists should succeed without touching the database. The diagram form collects the rows it reconciles and writes them afterwards. It also has to skip edge rows whose table is already gone, since deleting the vertex covers them. Tests should pin down several things: a batch with one duplicate name writes nothing and gives a non-empty error, an unknown submodel is refused, the rows a batch writes are found again, and another submodel's rows are left alone.